Without a window manager the X input focus stays the pointer root, as on a kiosk, and keys go to the window under the pointer. The app should count itself focused there. The desktop test hides this case by forcing focus onto the window itself.

In the hover-and-click part of `AWindowThatShowsHoversClicksAndCloses`, the `eventually` loop reads the input focus. If the focus is neither `frame` nor `picture`, the loop calls `XSetInputFocus` on `frame` with `RevertToPointerRoot`, for every parameter. That step is needed when a manager forced a size, because the window may be mapped again and lose focus. With `Manager::none`, though, it fakes a state a real kiosk never reaches. The no-manager run then never checks that the app notices focus arriving through the pointer. I keep the forced focus only when `GetParam().manager != Manager::none`.

The app side now works out focus from crossing events. An enter with the focus flag set, while the app does not already hold focus, counts as gaining it. A leave loses focus only if that focus came from the pointer. Inferior crossings, grab-mode crossings and the app's own keyboard grab change nothing.

The `XWarpPointer` into `picture` that the loop already does should then deliver the enter event. The test should pin down that, without a manager, hover, click and keys still work with focus left at the pointer root. The managed runs should behave as before.